Supervisors and administrators have no way to manage drying methods from the main window. They need a ribbon command that opens a methods editor. The command must be disabled for technicians, and saved methods must show up right away where wet weights are entered.

The main window already has a pattern for an options window. `usersAction` sits in the grpOptions ribbon group and opens `showUsersWindow()` through `runGuarded`. Tests can swap in `showUsers` so the dialog runs without blocking on `exec()`. I will copy that for methods. The header gets a `methodsAction`, a `showMethodsWindow()` and a `std::function<void(MethodsWindow &)> showMethods` hook, plus a forward declaration of the window class.

The permission is the subtle part. Users, layout and balance setup are gated by ChangeSettings. Methods belong with the archive, so I will gate them on EditArchive in `applySession()`, and check it again inside `showMethodsWindow()` in case the action fires while it is disabled.

The window needs the store's database and an audit context naming the signed-in user. When it signals a change, `_store->refreshMethods()` refreshes the wet-weight window's method list. The ribbon needs a btnMethods button in grpOptions.

Tests should pin down:
- the enabled state per role, for both the action and the button;
- that limits which contradict each other are refused with a message and no row is added;
- that a valid add adds exactly one row;
- that choosing a saved method again makes its name read-only while other values can still change.